The settings-files flow tests repeat the same scaffolding in three places. Each test has its own local lambda that activates the main window and clicks the 品名 field of a grid row so that window comes to the front. Two of the tests also copy the same dozen lines to write a two-item estimate, open it, give it a second window, tile the windows and collect the subwindows. This copying makes the tests long and lets the copies drift apart. I want these steps shared by the fixture so each test states only what it checks. The tests' behaviour should stay the same.

Right now SettingsFilesFlowTest has three tests that each define their own click lambda. ASettingsChangeInEitherEstimateReachesBothAtOnce has clickInto, which always clicks 品名 (column 5) of screen row 1. The two rounding tests each have a clickName that takes a row. All three bodies are the same: ActivateMainWindow, fetch the GridView behind GridOf(sub), mouseClick at FieldPointOf(*view, 5, row), then Settle. The two rounding tests, ARoundingChangeInAModifiedEstimateRedrawsItsOtherWindow and RowsBroughtBackAfterARoundingChangeShowTheirNewFiguresInEveryWindow, also start with the same steps. They write MasterRowsEstimateFileBytes(2) to the path, Open it, take the active CDovDoc, run ID_WINDOW_NEW and ID_WINDOW_TILE_HORZ, and read the subwindows in creation order, expecting exactly two.

I'll move the click into a fixture member, ClickName(sub, row), placed beside the GridOf and Pictures helpers that already live there. The row-taking form of the lambda covers both kinds of use: the first test simply passes 1 everywhere it used clickInto. I'll use the name ClickName rather than clickInto because it says which field gets clicked. GridOf and Pictures are static, but ClickName can't be, since it calls ActivateMainWindow and Settle on the fixture.

For the opening steps I'll add OpenInTwoWindows(path, subs). A fixture helper can't use ASSERT_TRUE in a way that stops the calling test, because a fatal failure only returns from the helper itself. So the helper reports failure by returning nullptr: if Open fails, if either menu command fails, or if the subwindow count isn't two. The caller's single ASSERT_TRUE(doc) then covers everything the old separate assertions covered. One case needs care: the old code called ASSERT_TRUE(doc) before the window commands, so a failed dynamic_cast stopped the test right there. Now the helper goes on to run the menus with a null doc and only then returns it, and the caller still stops at the same ASSERT_TRUE(doc). The result is the same; only the failure message is less specific. I accept that, because these are setup checks and not what the tests are about.

subs changes from a const local to a non-const QList that the helper fills through an out-parameter. That's a small cost. The alternative was to return a pair or struct holding the document and the windows, but that would make the call sites wordier than the pointer plus list. Nothing later in these tests reassigns subs, so losing const doesn't hide a mistake. The first test keeps its own opening code. It opens two different estimates and makes its new window only after clicking into the first one, so the helper doesn't fit it. Only its lambda goes.

The comment that sat above the lambda describes where the click lands and that the window comes to the front. It moves to the member with the row made a parameter. The comment in the rounding test about 品名 of row 2 being typed over stays where it is, since it describes the test's own step.

No new test is needed because this is a refactor. The three existing tests are the check: they must still pass with the same assertions, including the rows clicked. The step loop and the per-window status checks use row 1, and the rounding tests use row 2. The same screen fields have to be hit, so FieldPointOf must still get column 5 and the given row. I should look whether any other test in the file has its own copy of this click code that could use the member too.